A screen base can only paint its dirty rectangles onto its own surface during the frame draw. We need a way to render the whole base, exactly as the frame draw would, onto a separate caller-supplied surface. Examples are a screenshot or a view capture. The base's own surfaces and dirty list must stay untouched.

Today TMobuBase::DrawBase works only on the base's own surface. It walks DirtyList and ends by resetting the clip on that surface. A caller that wants a full picture of the base has to disturb that state, and the next frame then repaints the wrong regions. I'll add DrawWhole, which takes a target TCustomDIBX. The target is assumed to be a surface of the base's size. DrawWhole resets the target's clip and clears it to 0, so undrawn areas come out black. If the base is invisible or the target is empty, it returns there. Otherwise it clips to the full base rectangle and fills the background when Color is non-negative. That fill is trimmed to ClipRectOnBase when HasClip is set, and skipped if the trimmed area is empty. It then calls DrawChildren on the target and resets the clip again.

Routing the dirty-list path through a fake whole-screen dirty entry would push the base's own state around, so I keep the new path separate. Tests should pin down four things. An invisible base gives an all-black target. A negative Color leaves the background black. A clipped base fills only the clipped region. DirtyList and Surface are unchanged after the call.